When the PostgreSQL store runs a prepared statement inside a transaction, it decides from the SQL text alone whether it may send the statement ahead without waiting for rows. The guess only works for SQL written with capital keywords. A write with a lower-case "returning" is taken as giving no rows, so its row is lost when it runs in a transaction. Whether a statement gives rows should be certain however its SQL is written.

Today PostgresStatement sets writesOnly_ from WritesOnly(sql_). That helper skips leading spaces, tabs and newlines. It then treats the SQL as a pure write if it starts with "INSERT", "UPDATE" or "DELETE" and contains no "RETURNING". Both tests are case-sensitive, so "INSERT ... returning k * 2" counts as writes-only. The statement is sent ahead and never waited for, and Step has no row to give. The helper also misses leading comments and CTEs like "WITH ... INSERT". I could make the matching case-insensitive and keep going down that path, but guessing SQL's shape from text stays fragile. The caller already knows what it wrote. So I want the caller to say so, and I drop the helper.

I give StoreDb::Prepare a StatementResult parameter with kRows and kNoRows. PostgresDb::Prepare passes it to the PostgresStatement constructor, and writesOnly_ becomes simply gives == kNoRows. SqliteDb::Prepare takes the same argument and probably ignores it. Every caller has to change. HarvestStore marks the page upsert and the run_domains insert kNoRows, and the SELECTs and the runs INSERT ... RETURNING id kRows. The existing Postgres test that sends inserts ahead must pass kNoRows. A new test should prepare, inside a WriteTransaction, an INSERT with lower-case "returning k * 2" marked kRows. Binding 21 should then give a row whose Int(0) is 42, and the commit should still succeed.